The app icon shows the cam at an arbitrary point in its cycle, with the lobe toward the upper left, so it does not match what the program shows when it starts. The icon should show the mechanism at the starting position instead, with the lobe pointing right. The cam, roller and stem then have to be re-centred in the tile at every size. In the small hand-tuned symbols at 16, 24 and 32 px, the light dot at the shaft also comes out soft. It should be placed and sized by hand so it sits cleanly on the pixel grid.

The drawing takes its angle from `nose`, which is 150 degrees. The comment calls this phase 7 of the frames, with the lobe toward the upper left. I want the icon to match the first frame a user sees, which is phase 0 with the lobe to the right, so `nose` becomes 10. The comment's point still holds at that angle: the cam stays wider than tall and the stem below it keeps some length. But the lobe now sticks out to the right, not the upper left. Left where it is, the whole mechanism would sit off-centre and could crowd the right edge.

So the shaft and the stem must move. In `detailed_style` the stem centre, which also sets the shaft's x, moves from 146 to 112 on the 256 grid, and the shaft rises from 92 to 84. `stem_left` and `stem_right` still round from the stem centre, so they stay on whole pixels. The three `symbol_styles` entries are placed by hand, so I redo each one: a new shaft point, cam base, roller radius and stem edges. The stem edges now become whole numbers, as the field's comment asks, and the old 16 px entry broke that with 8.5 and 10.5.

For the symbols, the shaft dot is drawn at `std::max(shaft_r, 1.0)`, where `shaft_r` is scaled from the model's proportions. That radius rarely lands on anything the pixel grid renders crisply. I considered rounding it, but the right radius depends on where the shaft falls in each symbol. A hand-set `shaft_hole` field fits the rest of the hand-tuned `Style` entries better. Adding a field means every aggregate initializer has to change. `detailed_style` fills it with 0, which is harmless because only the `Detail::symbol` branch reads it. I should grep for any other place that builds a `Style` positionally.

Checking means rendering every size, especially 16, 24 and 32. I look at whether the nose points right, whether the cam stays inside the tile and clear of the rounded corners, whether the stem edges are sharp, and whether the shaft dot is crisp. A test could pin `nose` to the program's phase-0 angle if that angle is exposed somewhere. It could also assert that the symbols' stem edges are integers.